The map creator wizard currently closes without a word when the user presses Escape, clicks the close box or clicks Close, even if the map has unsaved changes. Nothing is lost at that moment, because the map stays kept for the session. But the window disappears with edits still pending, and the user gets no prompt to save them. The wanted behaviour: closing the wizard asks "Are you sure you want to close this window? (Your unsaved datas will be lost)" only while the map is unsaved, that is, while the title shows "*". Answering No leaves the window open. Answering Yes closes it, and the map is still there when the wizard is reopened. A new or freshly saved map closes without any question.

Today all three ways of closing the wizard (Escape, the close box and Button5) just hide it. The map document lives for the whole run, so the text typed into Edit1 survives and the "*" stays in the title. That is why the kept-work test can assert that no question is ever asked. What is missing is a chance for the user to stop before putting unsaved work out of sight. The decision belongs to the document, which already knows whether it is unsaved. I am giving MapDocument a confirmClose(Prompts&) that returns true when there is nothing unsaved and otherwise asks wizard_text::kAskClose. All three close paths should go through it. Checking the title or the widget state instead would be wrong, because the "*" is only a reflection of the document's state.

Edge cases follow from how the question is gated. A brand-new map has nothing to lose, so all three ways must close it silently. Once the map is unsaved, No must leave the window visible and Yes must hide it with the map intact. When the window is reopened, Edit1 must still hold what was typed and the title must still carry the "*". Reject is probably the shared funnel for Escape and Close, so code that only wants to force a dialog shut has to call QDialog::reject directly. That is why the monkey walk's cleanup does exactly that.

Other tests are affected. In the wizard test, init now pre-answers the close question with Yes, and the Close test expects exactly one question because "Kept" is unsaved. The session restore test has to answer Yes before rejecting, and should confirm the wizard really is hidden. The monkey walk should check that Close asks if and only if the map is unsaved, and that No keeps the window up. Later in the kept-work test, the Escape before the Exit check now needs a Yes, and the recorded question has to be cleared afterwards.

The kept-work test itself should pin down the whole rule. First, all three close ways on a fresh map ask nothing. Then, after "Kept" is typed, each way is tried twice: No keeps the window up, and Yes hides it with the text and the "*" intact. That gives exactly six copies of kAskClose in the recorded questions.